Block reads and writes can silently corrupt data when a chunk has to be retried. A chunk request that goes unacknowledged, for example because the status reply was damaged, may still have reached the controller and moved its transfer window on to the next chunk. Resending the same request then reads or writes the wrong part of the block, and the transfer reports success. Retried chunks must land at the right address, and a failed retry should fail the transfer. Tests should be able to damage replies to show this holds.

Today `exchange` takes a report, keeps a copy of the request and tries up to `kAttempts` times. Each try sends the report with `setFeature`, sleeps `kPollIntervalMs`, skips polling if the send failed, and otherwise polls with `getFeature` up to `kPolls` times until byte 7 is non-zero. It succeeds only when that status is `kAcknowledged`. `readBlock` and `writeBlock` open a window and then loop over the chunks, calling `readChunk()` and `writeChunk(staging.data())`. Those probably go through `exchange`, so a chunk that is not acknowledged is simply sent again as is.

That blind resend is the bug. The controller's window is stateful: each chunk request it handles advances its position. If the request arrived and only the reply was lost or damaged, the controller has already moved past that chunk. Resending the same read-chunk command returns the next chunk's bytes, which get copied to the current offset. A resent write-chunk puts the data one chunk too far along. Retrying a plain command is harmless, but retrying inside a block transfer is not.

My fix is to open the window again before every retry of a chunk, at the address that chunk covers. I'll split the single try out of `exchange` into its own `attempt`, which returns true on an acknowledge and leaves the reply in the report. `exchange` keeps its behaviour by looping over `attempt`. A new `exchangeInWindow` takes the window command, address and length. On the first try it sends the chunk directly, because the block function has just opened the window or the previous chunk left it in place. Before each later try it calls `sendCommand` with the window command and the address and length split into low and high bytes. If that reopen fails, it gives up at once rather than sending a chunk into a window in an unknown state. I considered making `exchange` itself window-aware or asking the controller where it is, but nothing here suggests a way to query the position, and plain commands must not reopen anything. A separate helper keeps those concerns apart.

The reopened window has to describe only what is left: address `address + offset` and length `length - offset`, both cast to `uint16_t`, matching how the initial open describes the whole block. In `readBlock` I build the read-chunk report inline and copy the reply, minus the report ID, into `lastReply_`, then copy `count` bytes out as before. In `writeBlock` I put the staged `kChunkSize` bytes after the command byte. Any extra logic in `readChunk` and `writeChunk` beyond a simple exchange still needs a look to be sure nothing is lost by bypassing them, and they may become unused.

Edge cases include a reopen whose own `sendCommand` retries internally, and a failure on the last chunk, where the remaining length is smaller than a chunk. The header comment on `readBlock` and `writeBlock` should say that each further attempt at a chunk first reopens the window there. The private declarations should describe `attempt`, `exchange` and the new helper.

For tests, the simulator needs a way to damage `GET_FEATURE` answers while the request still takes effect. I'll give it a `damageReplies` hook that takes shared reply faults, where null restores whole replies. A test should damage the reply to one middle chunk of a multi-chunk read and check that the destination matches the device memory exactly. A write test should check that each chunk lands at its own address. A further test should make the reopen fail and check that the transfer returns `E_FAIL`.